The XML scanner is slower than it needs to be on large answers. It reads the same bytes several times: once to skip blanks, again to find line feeds for line and column, again to measure tokens it has just copied, and again when decoding entities. Callers also measure each token with strlen before checking name limits. I want the scanner to go over the input about once and to report each token's length. Token kinds, text, snippets, error messages and line and column numbers must stay exactly as they are now.

Today ScanTag and ScanContent call SkipBlanks and then CountLinesTo(position). CountLinesTo uses memchr for '\n' over everything from countedTo up to the new position, and it adds to column the bytes of that span after its last line feed. So every byte between tokens is read at least twice, and a token's own bytes are read again. XmlDecode does a strlen-like strchr over text whose length the scanner already knows. ScanName counts colons byte by byte. StartsWith calls strlen on a literal on every '<'. Each check is cheap, but together they are repeated work on the hottest path.

My plan is to count lines while skipping blanks. A constexpr 256-entry byte-class table puts name characters, blanks and line feed into separate classes, with kBlank and kLineFeed ordered last. That lets the skip loop be a single lookup and compare, and it calls StartNewLine on a line feed. Instead of adding to column as the scan goes, I keep lineStart, the byte after the last line feed, and compute column as AddClamped(1, p - lineStart). That matches the present rule: a line feed starts column 1 and every other byte, CR and tab included, counts as one column. StartNewLine stops at INT_MAX, as AddClamped(line, 1) does now. Only some tokens can contain a line feed: strings, including an invalid too-long one whose position moves to the quote or the end, text, CDATA, and skipped comments and instructions. Those set spanMayHoldLineFeeds, and the next SkipBlanksAndCount runs memchr over countedTo..position only then. Names and punctuation never hold a line feed, so their spans are never searched again.

I could keep CountLinesTo and only speed up SkipBlanks. But then every token span would still be searched twice, which is the cost I want to remove. A flag set by the scanner that knows the token's shape is cheap and local.

Next come token lengths. NextToken resets tokenLength and dataLength. Every path that writes tokenText or dataText sets the matching length: SetPunctuation, the new SetSnippet for the fixed "NEED" messages, WriteTooLongSnippet followed by strlen, CopyBounded, and names. Decoding becomes DecodeInPlace(text, length), which returns the new length. The public XmlDecode stays as a wrapper that measures once. Because decoding shortens entities, a string's tokenLength has to be the decoded length and not close - content. ScanName can start one byte in, because its caller has already checked that the first byte is a letter. Its prefix check becomes memchr for ':' and then strchr after it on the copied, terminated token, which gives the same result as colons >= 2. The comment opener becomes direct checks on position[1..3], and those short-circuit safely at a terminator. CDATA checks '!' first and then strncmp. "<!-->" still ends at its own opener, because strstr still starts at position.

Outside this file, the header needs the new members, and SetPunctuation's length becomes size_t. Reset must initialise lineStart and clear the flag. The node parser should use tokenLength in place of strlen for the name limits, and I also use it to copy names. I'll need to check the other users of tokenText and dataText for leftover strlen calls.

Tests should pin down line and column after multi-line strings, text, CDATA, comments and instructions. They should cover CRLF (CR as one column) and tabs, and position right after a line feed inside a skipped comment. They should check that tokenLength and dataLength equal strlen of the text in every case, including decoded entities and each snippet. They should also check that a name with two colons is invalid and one with one colon is valid, that "<!-->" is a whole comment, and that Reset leaves line 1, column 1.